The test X server always takes the first display number no other server holds, and that number can land anywhere. On machines where other X servers come and go, tests need to stay inside a chosen set of display numbers. Users should be able to name that set in the SUITE_X_DISPLAYS environment variable, as a range like "100-199" or as a single number.

Today Display::Start calls StartServer, which launches Xvfb with -displayfd 1. The server then picks its own free number and writes it on stdout, and we read that and open a Connection on it. Nothing limits which number it picks. I plan to read SUITE_X_DISPLAYS. When it is unset, I keep the current behaviour by calling a new StartServerOn with no display argument. When it is set, I parse it into a first–last pair and try ":N" for each number in turn. The header needs the variable name, the parser and the new private method. Stop and the window manager start stay as they are. I'm not trying to probe for free numbers myself, because that is racy. Instead I let Xvfb fail on a held display. I'm assuming it then exits without writing a number.

That failure path needs care. If the output is not a number, I kill the process and wait for it to finish, so the next attempt can reuse server_. When the range is used up, or the text is malformed, I report it with Say and return false. The parser must accept "7" as 7–7 and allow spaces around the numbers. It must reject more than one dash, non-numbers, negatives and a last number below the first. A test should pin down DisplayRange on those inputs, and also check that a held number makes the loop move on to the next one.